The installed screensaver plays the project's music list when it runs full screen with /s, but nothing currently guarantees that it obeys the saver's own settings. Music should play only when music is enabled there. This must hold for both slide-show and video savers. When music is disabled or the list is empty, the saver must stay silent. Tracks must also come from the copies installed beside the saver, not from the paths on the author's machine. Without a check for this, a change could easily make a muted saver start playing sound or leave a video saver silent.

The test class already builds an installed layout. It has the DIR/NAME.scr beside the DIR/NAME DataFolder via installedFolders() and m_dir, and it drives TForm1 directly with command-line arguments. The existing cases cover the kinds of project-file arguments and confirm that a .gld argument opens the editor. None of them looks at what happens once the saver is running. For music, the saver's info2.dat carries MusicEnabled and Kind, while the project's info.dat carries MusicFiles. Whether the music player starts depends on both files, and on how the stored paths are mapped into the installed folder.

I don't want the test to depend on real audio output, because a build machine may have no sound device. Injecting a fake player into TForm1 would mean changing its constructor just for tests. Instead I'll watch the "glimmerdeck.music" logging category. I'll turn on its debug rule, install a message handler that keeps only messages from that category, and count the entries that contain "play ". I still need to confirm that the music code logs a line of the form "play <index> <path>" when it starts a track, and add that line if it doesn't. The test also leans on the show step being what starts the music, so I'll check that loadInstalledProject() alone doesn't do it.

The data rows cover the combinations that matter. Kind "1" and kind "4" with music on should each start one track. Music off with a non-empty list should start nothing, and so should music on with an empty list. The project is given both a slide and a video file, so that either kind has something to show. The music entry is stored as D:\Music\song.mid. That makes the assertion on the first log line meaningful, because it has to read "play 0 " followed by the path of song.mid inside the Sunny Beach data folder. This proves the saver uses the installed copy, matched by file name.

Cleanup matters because the handler and the filter rules are global. I'll keep the window in its own scope, so it is destroyed, and its playback stopped, before the previous handler is put back. After that I clear the filter rules. A short qWait gives any deferred start a chance to run, so it shows up in the log while the handler is still installed. I also clear the log list before each row, so the rows don't leak into each other.

Alongside this, the music and video editor pages are getting a tidier, matching layout. Their advice and warning boxes become narrower, with word-wrapped text, and the button spacing becomes uniform. That work is separate from the saver behaviour and does not affect what this test checks.